When the generator rewrites an output file that already exists, the replacement keeps the old file's owner, group and mode but loses its POSIX access control list, so named users or groups who could read it lose access. A brand-new output also ignores its folder's default access list. And when the owner or group cannot be kept, some people can end up with more access than the old file gave them. I want a rewrite to carry over the old file's access list, a new file to get what the system would give any new file there, and no one to gain access.

Today Replace creates its temporary with mkstemp, which always makes it 0600, writes the text, and then calls TakeOver. For a new file, TakeOver reads the umask by setting it to 0 and back, then applies 0666 less that mask with fchmod. For an existing file, it tries fchown to the old owner and group, falls back to the group alone, and copies the old mode. It drops set-user-id if the owner changed. If the group changed, it drops set-group-id and cuts the group bits down to what others have. Nothing looks at system.posix_acl_access, so any named entries on the old file disappear when the temporary is renamed over it.

New files have a problem too. A file that mkstemp creates in a folder with a default access list inherits that list masked by 0600, and the later fchmod then rewrites the mask instead of giving what a plain open would have given. The cleanest fix is to create the temporary the way a normal new file would be created. I plan to use my own O_CREAT|O_EXCL loop with random letters and pass mode 0666 for a new output, so the kernel applies the umask or the folder default by itself. That also removes the umask(0) dance, which briefly changes process-wide state. For an existing file the temporary is made 0600, because TakeOver will set everything explicitly. I am using arc4random_uniform for the letters, so I still need to check that the libc versions we build against provide it. The temporary's folder prefix should come from FolderOf, which I need to confirm handles a bare name the same way the old rfind('/') + 1 did.

For the old file I will read the attribute with getxattr. I treat ENODATA and ENOTSUP as "no list" and retry on ERANGE in case the list grows between the two calls. Then I parse the little-endian format: a version 2 header, followed by 8-byte entries of tag, permissions and id. If the format is anything else, or the list lacks exactly one owner, group and others entry, the replace should fail with EINVAL rather than silently dropping access. When there is no list, the three mode triplets act as the entries, so one narrowing routine covers both cases. Before its final fchmod, TakeOver gives the temporary either the rebuilt list or an explicit fremovexattr. The removal matters because the temporary may have inherited a folder default that the old file did not carry.

Narrowing is the subtle part. If the owner is not kept, the old owner now falls through to a named user entry, the group or others. So a named entry for them, plus the group and others entries, must be limited to the old owner's bits. If the group is not kept, the old group's members become others, so others are limited to the old group's effective bits, which is the group entry ANDed with the mask if one exists. The new group's members were others before, so the group entry is limited to the old others' bits. The old code did only that last step, on the mode. The mode's group triplet must reflect the mask when one is present, since that is how the kernel maps them.

Non-Linux builds keep the behaviour of reading no list and writing none, through the #ifdef paths. Put now returns early when Holds matches; only the formatting changes there.

Tests should check that a file with a named-user entry keeps it after regeneration. A new output in a folder with a default list should inherit it, and under a plain umask should come out as 0666 less the umask. A file without a list in a folder with a default list should have no list after replacement. As a non-root user replacing a file owned by someone else, neither the old owner nor the old group's members should gain bits, and the set-id bits should drop as before.